The fuzz helpers that pick an item by the two-bit kinds field exist twice: once to read into a mutable Values and once to write from a const one. The two switch bodies are identical. The same is true of the read and write callbacks in the transcript code. The duplication should go, with no change to behaviour, so the two sides cannot drift apart.

Today `into` and `item` each switch on `(kinds >> (2 * k)) & 3u`. They return `v.i[k]`, `v.f[k]`, `v.d[k]` or `v.t[k]`, wrapped as `rec::Into` or `rec::Item`. The only difference is the return type and whether `Values` is const. I'll write one function template over the result type and the (possibly const) `Values` type. `into` and `item` stay as thin inline wrappers, so callers keep their names and signatures. The template does not need an `inline` marker. Deducing `V` as `const Values` in the `item` path keeps the const-ness, so `rec::Item` is built from const members just as before. I'm relying on these conversions already working in the existing functions. The default branch still maps kind 3 to `t`.

In the transcript code, `read` and `write` each spell out the four-item and five-item statement calls. I'll fold those into one helper. It takes a per-index picker and the array piece, and branches on `with_array`. A fuzz transcript comparison should show identical output before and after for every kinds byte and for both values of `with_array`.